Several places open files or directories by hand, and each one repeats the same steps. They open the file non-blocking so that a FIFO cannot hang the run, check that it is a regular file, retry reads interrupted by EINTR, and close the descriptor on every exit path. The copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is that these places share one way of doing this, with no change in behaviour.

In this file, ReadPageStart opens the page with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it through an ad hoc Closer struct. It rejects anything that fstat does not report as S_ISREG. It reads in kReadStep pieces up to maxBytes, looping on EINTR by hand, and then reads one more byte to set truncated. The loader and the title reader each carry their own version of the same open, check and close code and the same EINTR loop, and the directory listing and the file finder each close their directory descriptors in their own way. PageTitle even defines its own Fd class and ReadAt. I am moving all of that into a shared support/FileDescriptor header. It provides an owning descriptor with Valid, Get, Reset, Release and Close, a helper that opens a regular file without blocking and can optionally return the stat, and read and write wrappers that retry on EINTR.

I am switching this file over rather than leaving it as is, because a shared helper only helps if every caller uses it. The behaviour has to stay exactly the same: the function still returns false when the open fails or the target is not a regular file. The one-byte probe at the limit still sets truncated only when that read returns more than zero. A negative read still returns false. A test should point a page path at a FIFO and check that the call returns false at once without hanging. It should also cover a file of exactly maxBytes, which must come back with truncated false, and a file one byte longer, which must come back with truncated true.